The main window repaints as soon as anything on it changes. The link panel's progress bar even repaints itself on every new value, so a busy link floods the screen with paints. The whole window, panel included, should paint its changes together at a steady pace, and tests should be able to check this.

This test file keeps TEventCounter in its anonymous namespace. It is a small event filter that counts events of chosen types reaching chosen widgets. Pacing the main window's paints needs its own test, which probably lives in another file and has to count QEvent::Paint on the window and on ProgressBar2. Copying the class there would leave two versions to maintain, so I am moving it unchanged into a shared EventCounter.h and including that here. Any existing uses in this file then keep compiling as they are.

The header has to carry what the class depends on: QObject, QEvent, QWidget, std::vector and std::find from <algorithm>. The class is defined entirely inline, so including it in several test files is fine. The pacing test should check that several quick progress updates produce fewer paints than updates. It should also check that an unchanged progress value triggers no repaint.